The decoder timing in the benchmark is one run of 100 greedy steps on a single session, so other activity on the machine can skew the printed milliseconds per token, and the single number gives no sense of how much runs vary. The token choice in that loop also builds and reduces a tensor each step, which is not how recognition chooses greedy tokens. The benchmark should report a stable per-step figure with its spread. It should say what memory read rate the floor assumes. It should also compare the step against a floor that includes the attention keys and values each step reads, not only the weights.

Right now the benchmark builds one DecoderSession with capacity 300 and feeds the four-token prompt (start of transcript, the "ru" language token, transcribe, no timestamps). It then times 100 steps. Each step chooses its token with `(logits[0] + loaded->suppression).argmax().item<std::int64_t>()`, which allocates a tensor, reduces it and syncs. The elapsed time divided by 100 is printed as ms per token. That figure is compared with a floor: the half-precision step weights from `stepWeightBytes`, divided by `readRate()`, which is the best of three sums over a 1 GiB array.

That single measurement has two problems. One slow stretch on the machine moves it, and nothing shows that this happened. The tensor-based argmax also adds per-step overhead and allocation that the real greedy decode probably does not pay. I'd rather time the path recognition actually uses, so I'll call `SpeechRuntime::chooseGreedy` on a raw float span of the logits. It takes the suppression vector as a span too. I make `loaded->suppression` contiguous once, outside the loop, and wrap its data pointer. The logits span uses `suppressed.size()` as its length, which assumes the logits row and the suppression vector cover the same vocabulary. The old code added them elementwise, so that assumption already held. It still assumes the logits tensor is contiguous float, and I should confirm that is what `feed` returns.

For stability I run five rounds. Each round uses a fresh session, since every window in real use starts one, and the prompt is fed before the clock starts, as it is now. I sort the per-round ms-per-token values and report the median, `rounds[rounds.size() / 2]`, together with the fastest and slowest. I choose the median over the minimum because the minimum would flatter the result. I choose it over the mean because one disturbed round drags the mean. `readRate` gets the same treatment, going from the best of three runs to the best of five. I call it once and keep the result, so the printed GB/s and both floors use the same rate.

The weight-only floor understates what a step reads. Each decoder layer's cross-attention reads the keys and values over every audio position, and its self-attention reads them over the tokens fed so far. I add a small helper, `attentionCacheBytes`. It computes decoderLayers × 2 × dModel × (audio positions + fed positions) × 4 bytes, treating the cache as 32-bit. For the audio positions I pass `states.size(0)`. For the fed positions I pass the prompt length plus half the steps, which is the average position over a round. I should check that dimension 0 of `states` really is the audio position count, and that the cache is actually float32. If either is wrong, the second floor is off by a constant factor.

The output gains the read rate in GB/s, the cache megabytes, and a second ratio computed against weights plus cache. I need `<algorithm>` for `std::sort` and the new GreedyChoice header. The weight bytes are now computed once instead of twice.

This is benchmark output, not behaviour with a test. What matters is that the median indexing stays valid, which it does with five rounds. A check that chooseGreedy returns the same token as the old argmax over logits plus suppression would confirm that the timed loop decodes the same sequence as before.